The sample network command builds a head office and its installations, but only the plain kind. To try the key-based exchange, someone has to create key pairs by hand in the head office and every installation, then make each side trust the other's key. That is slow and easy to get wrong. The command should accept an optional `--secure` switch that sets this up as part of building the network. Without the switch, the result should be the same as before. The usage text should list the switch and say what it does.

Right now `NetworkCommand` takes the arguments as a const reference and passes them straight to `ParseOptions`, along with the list of option names it accepts. Every one of those names is followed by a value: server, user, password, counts, seed, date. The new switch takes no value. Probably `ParseOptions` expects name and value pairs, so a bare `--secure` would be rejected or would swallow the next argument. I don't want to change a parser that the sales command probably shares for one switch. Instead I'll look for `--secure` with `std::find`, note that it was present, and erase it before parsing. That means taking the vector by value and adding `<algorithm>`. The switch can then appear anywhere among the arguments.

The result goes into `options.secure`, and `NetworkOptions` needs that field. `BuildNetwork` already does the actual work. After `MakeInstallations` succeeds, and only when the switch is set, it runs the enrolment step. That step creates the head office's key pair, then the key pair of each installation, and has each side trust the other's key under the head office name or the installation's name. It sets `report.secure`, so the report text gains one line saying so. A failure in enrolment fails the whole build, with the folder named in the error.

One edge case: if the switch is given twice, only the first copy is erased. The second reaches `ParseOptions` and is probably refused like any unknown argument. That seems acceptable for a sample tool, but I should check what message it prints. The usage text gets `[--secure]` on the network line, and the paragraph is rewrapped to explain the key pairs under chaves/ and the two-way trust. The existing "DIR must be new or empty" sentence stays, moved to the end.

A test should check three things. A network built without the switch has no key folders, and its report has no secure-network line. A network built with the switch, placed before, between or after other options, gives every installation and the head office a key pair and the matching trusted keys. The other options are still parsed correctly when the switch sits between them.